E-AC-3 audio is always rewritten as AC-3 today, even in TS and M2TS output, which can carry E-AC-3 directly. Users want a `--keep-eac3` option that writes E-AC-3 tracks into TS and M2TS unchanged. Without it, audio quality is lost for no reason. MPG and DVD output should still rewrite E-AC-3 as AC-3.

In the transport stream PMT writer, `WriteAudioDescriptors` gives a private audio stream the "AC-3" registration descriptor when `out.ac3` is set, followed by the language descriptor if the scan found one. `AudioInfoLength` counts those same bytes. With E-AC-3 kept as it is, the PMT would still label it "AC-3", and a player could mistake the stream. I will give `AudioOutput` an `eac3` flag that marks the subset of `ac3` outputs written as real E-AC-3, and for those I will write an "EAC3" registration instead of "AC-3". This swaps one descriptor for another rather than adding a second one, so `AudioInfoLength` stays correct as long as `eac3` is only ever set together with `ac3`. Where the outputs get filled in, that invariant still needs a check.

The rest of the work lives elsewhere. Kept frames have to be timed by their own block count, so `WriteAc3Frame` needs a ticks argument, and the assembler's late threshold must follow the same timing. The option also has to reach the run settings from the CLI. A test should probe TS and M2TS output for eac3 with its language and no ac3 stream, decode it without errors, check marker sync, and confirm that MPG still comes out as ac3.